When the clipboard holds tabular text that is not a Lumidex record, pasting only shows the status message "Klembord tekst is geen Lumidex record" and nothing else happens. Pasting such a table should import it the same way a text file is imported, as a new file or added to the open one, so users don't have to save it to disk first.

Today `importTextFile` does everything in one body. It reads the file into `text`, builds an `ImportDialog` on that text (offering append only when a file is open and not read-only), and then creates a new file or appends to the open one. `pasteRecords` has nothing to hand clipboard text to, so for `PasteResult::TextImport` it only sets a status line. Rather than copy the dialog-and-import logic into the paste path, I'll split `importTextFile` after the read. Its second half becomes `importText(QString text, const QString& path)`. An empty path means the text came from the clipboard, and the dialog uses that to title itself "Plakken van klembord…" instead of a file name. `pasteRecords` then calls it directly.

While I'm in here, I'm fixing one gap. Choosing NewFile replaces the open file, which may hold unsaved changes, so that branch should call `CheckVeranderd()` first and give up if the user declines. The test should put a semicolon table on the clipboard and trigger Paste with a hook that picks Append. It should then check the dialog title, that the record count grows by two, and that the last record's Plaats is "Venlo".